Planning a ship's options is slow in the failed-manoeuvre bookkeeping. Almost every turn and move first looks up the failure table, and nearly all of those lookups find nothing. Turns from the ship's own spot that need no turning at all are asked again and again. The home spot's remembered answers also have two correctness gaps. They are matched by place and heading only, so another ship standing on the same spot could inherit them. And they outlive the option search that produced them. I want these lookups to cost close to nothing, and every remembered answer to belong to its own ship and search.

Today `turn_towards` asks `home_of` whether the cursor stands on the home spot. If it does and the heading is on the compass, it checks the home's `turns` bitmask and the `BOXED_IN_TURNS` cap, then calls `system_ai_turn_towards` and records a failure in the bitmask. Every other case goes to `table_find`/`table_add` on `t_failed.table`, and `move_near` does a `table_find` on every call. `home_of` compares only x, y and heading. `failed_begin` is the only thing that resets the home spot and the table, so what one search learned stays in place after its options run out.

Almost every manoeuvre starts from a spot where nothing has failed, so the hash lookup is nearly always wasted. I will keep a small bit array, `spots`, with one bit per hashed (x, y, heading). `failed_add` sets the bit and then adds to the table. `failed_find` and `move_near` only touch the table when the bit is set. A hash collision just costs a table lookup, and since every insertion sets its bit there are no false negatives. The `FAILED_SPOTS` key hashes the same place and heading as its turn key, so one bit covers both. `failed_begin` must clear the array together with `table_begin`. I size it at 4096 bits and shift by `countr_zero` of that, so the index always stays in range. I considered a cheaper table probe instead, but a bit test that usually says no beats any probe.

For turns from home I want one more shortcut. A heading within half the move arc needs no turn, and that answer draws nothing, adds no step and depends only on the two headings and the ship's move arc, which stay fixed for the search. So after a successful `system_ai_turn_towards`, I mark the heading in a new `in_arc` mask only if `plan->step_count` did not change. Next time that heading returns true at once. A successful turn that did add a step is never cached, because its result depends on the cursor's plan.

Because the home spot now caches answers tied to the ship, I store the ship pointer in `HomeSpot` and have `home_of` compare `at->ship` too. When `memo_option_slot` sees the options run out, it already closes the memo. It will also call `failed_begin(nullptr)`, which drops both the failures and the home spot's answers, so nothing carries into the next plan, where the map may have moved. The other file's turn-answer rework and its new test, which refuses in the next plan a turn found in the previous one once a ship stands over the spot, keep the same boundary for its own turn answers, which belong to the plan whose number they carry. I split the code into an always-inline fast path for home-spot turns and moves and noinline slow paths (`turn_towards_elsewhere`, `move_failed_before`, `move_failed`), so the common path stays small.

While I am here, `scan_ship_option` resets the option with `ShipPlan{}`, which clears the whole record. Every step is written whole when it is added, so setting `step_count = 0` is enough.

Tests should pin down several things. A turn within the arc from home still returns true without adding a step. A turn that fails is still refused the second time. A second ship on the same spot does not inherit the first ship's answers. Failures recorded during one option search are gone once its options run out. The test in the other file covers the map changing between plans.